In DisplayFrameWaiter's constructor, the call that creates the high-resolution waitable timer is wrapped across two lines while the fallback call just below it sits on one line. The wrapping should match the project's formatting so that the formatter stays quiet and diffs near this code are cleaner.

The constructor tries to create a waitable timer with kHighResolutionTimerFlag. It sets highResolution_ from whether that call succeeded. If the call fails, it falls back to a plain timer created with flags 0. The first call is split after timer_.reset(, but the fallback, which has the same shape, is on one line. The inconsistency probably comes from a line-length limit that changed or was applied unevenly. Joining the first call onto one line brings the two into line with each other.

This is a formatting change only. The arguments, the order of the calls, the highResolution_ assignment and the fallback branch all stay exactly as they are, so nothing else in the project has to change and no new test is needed. The right step is to run the project's formatter over the file and confirm that it accepts the joined line as it stands. Existing behaviour checks should pass unchanged.